The Help item in the main window's menu bar does nothing when clicked. Unlike About and New DA, it opens no window and is never disabled. Choosing Help should bring up the program's help window the same way About brings up its window, so users can reach help from the menu.

In BuildMenus, the About and New DA actions are connected to slots that call ShowTopLevel with their ProgramWindow value. Each action is also stored in that window's Slot, so the later logic that disables items for windows the program lacks can reach it. The Help action is created with only a title and an object name. It has no receiver, so clicking it does nothing, and because it is never stored in Slot(ProgramWindow::Help) it probably escapes that disabling as well.

I want Help to follow the About pattern exactly. That means a ShowHelp slot calling ShowTopLevel(ProgramWindow::Help), with the action assigned to Slot(ProgramWindow::Help).action, rather than a one-off lambda. The header needs the ShowHelp declaration, and ProgramWindow::Help must exist in the enum, which still needs a look. A test should check two things: triggering mnuhelp shows the help top-level window, and the item is disabled when no help window exists.